The hyperlink control has two public getters, one for the link target and one for the underline mode. As far as I know they exist only so the control tests can look at internal state. That ties the tests to how the control stores things rather than to what it does. I want those getters gone from the public interface. The tests should still prove the same two behaviours through what a user can observe. First, a link with no target of its own opens the text it displays. Second, attaching a link always starts in hover mode, with no underline, even if a mode was set beforehand.

Right now `HyperLinkTakesItsTextAsTargetAndFitsTheText` asserts `link.LinkTarget()` equals the label text right after `SubclassWindow`. `HyperLinkUnderlineModes` calls `SetUnderlineMode(1)` before attaching, then asserts `UnderlineMode()` is -1. That second test already checks that the font has no underline, so the getter assertion repeats what the font shows. Both getters only read `m_target` and `m_underlineMode`. Once they leave `CHyperLink`'s header, these tests won't compile, and they're the reason to keep the getters at all.

For underline mode I'll drop the getter check and move the "attaching always starts in hover mode" message onto the `lfUnderline` expectation. That expectation already states the same thing through the control's real font.

The target case needs a real replacement, because nothing else in the fitting test covers "text becomes the target." So I'll trim that test to the sizing and `SS_NOTIFY` checks and rename it. Then I'll add a case to `LinkHandlerTest`, which already has the probe handler machinery:
- Create a static whose text is a `pxtest-none:` URL.
- Subclass it and send the parent `WM_COMMAND` with `STN_CLICKED` for control id 1045, which is probably the id the `Static` helper assigns; that needs a check.
- Assert the probe output contains the text.

This pins down the actual behaviour, that clicking opens what is shown. It doesn't depend on how the target is stored.

I choose this over alternatives such as making the test a friend class or keeping the getters under a test-only guard. Those would keep the coupling and only hide it. One edge case: the probe string has to be distinctive, `text.htm`, so it can't match output from another test's handler setup. I still need to check whether anything outside the tests calls `LinkTarget()` or `UnderlineMode()` before removing them.